Child processes started for the Codex account-usage query read this process's environment from a runtime worker thread. The host changes that environment with setenv and unsetenv under a lock of its own, such as Python's interpreter lock, and no worker holds that lock. A worker can therefore read the environment while it is being changed. The same applies to the HOME and USERPROFILE lookups that fill in CODEX_HOME. The wanted behaviour is that each query's child environment, and the CODEX_HOME default, come from an environment the host copied on its own thread when it made the request.

Today `query_account_usage` builds the child's environment through `codex_home_env(req.env)`. That calls `runtime::inherited_environment_with`, which walks `environ`. When CODEX_HOME is absent or blank, `codex_home_env` falls back to `process_variable`, a `std::getenv` of HOME and then USERPROFILE. All of this runs on the calling coroutine's executor, which is the shared runtime. Python or another host may be calling setenv on its own thread at that moment. A fix on this side alone cannot close that race, because the lock that guards the environment belongs to the host.

So the request carries an `inherited_env`, a read-only shared copy that the host takes while it holds its lock. `codex_home_env` takes that base explicitly and merges `pairs` over it with `runtime::environment_with`. I considered keeping the HOME fallback on `getenv`, but that leaves the same race in place, and the child's HOME could then disagree with the HOME used for the default. HOME and USERPROFILE are therefore looked up in `inherited` with a small `variable_of` helper. It finds the first pair with the name and keeps the existing rules: an empty value counts as unset, and the value is not trimmed. They are read from `inherited` and not from the merged env, which keeps the documented rule that a caller's HOME override does not redirect CODEX_HOME. Should the copy ever hold a name twice, the first entry wins here, while `environment_with` keeps the last for the child. That is probably a non-issue for a copy of `environ`, but it is worth knowing.

The header comment and signature change with it. The Claude usage command and the run loop's `child_command` move to the same base, and they probably share an `inherited_variables` helper that I still need to check for the null-pointer case. Tests should pin three things: HOME comes from the passed base even when the process's own HOME differs; a blank CODEX_HOME is filled in while a non-blank one is kept; and an empty HOME falls through to USERPROFILE.